Today, SIGTERM, SIGINT or SIGHUP only closes the main window in order once startup has finished and the window exists. A signal that arrives earlier, such as a session ending during startup, is not handled that way. Signals should be handled from the very start of the program. When there is a window, it should close in order so the plan is stored. When there is not, the program should quit with an error status.

Right now main builds CSignalCloser only after createMainWindow succeeds, passing app.mainFrame(). The closer is parented to that window and calls m_window->close() when a signal arrives. Any signal delivered before that point, while the environment is set up or the window is built, falls to whatever handling was in place before. So a shutdown during startup is not turned into an orderly exit. The closer can't simply be moved earlier, because there is no window yet to give it.

I'll have the closer take a std::function<void()> in place of a QWidget*, and build it as a plain local object right after CHrplApp. The closure checks app.mainFrame() each time. If the frame exists and isVisible(), it closes the frame so the plan gets stored. Otherwise it calls QApplication::exit(1). A hidden or half-built window therefore leads to exit rather than a close that does nothing. The closer no longer has a Qt parent, so its lifetime is the scope of main, and the app it captures outlives it. I still need to check what QApplication::exit(1) does before exec() is running, because a signal during startup may only be seen once the event loop starts. Tests should check that a signal with a visible window closes it, and that a signal with no window makes exec return 1.